Callers can only learn that a path escapes the root by trying to read it and getting kOutside back. They need to ask, without reading, whether a path (with every link on the way resolved, and the root resolved the same way) ends up outside the root, and if so where it actually lands, so they can report the real destination. Missing paths and dangling links should count as not outside.

The containment logic already exists inside ReadContainedFile. RealPath resolves a path to its real place, and IsInsideRoot decides whether that place lies below the root. The query I want is a thin wrapper over those two helpers. If RealPath comes back empty, the path leads nowhere and the answer is false. If the resolved place is inside the root, the answer is also false. Otherwise the answer is true, and the resolved place goes into `target` when a pointer is given. I reuse the same helpers rather than writing a second resolution so the answer cannot drift from what ReadContainedFile calls kOutside. That includes Windows junctions and mount points, which the header comment should mention. The portable test covers plain paths: the root itself, a subfolder, a missing file, and a `..` escape.

The POSIX test has to pin the link cases. A relative link inside the root, a directory link back into the root, and a file reached through that directory link all stay inside. A dangling link is not outside and leaves `target` empty. A directory link to an outside folder is outside, and so are a file under it and a direct link to an outside file. In each of those three cases the target is the resolved outside path. I compare against fs::canonical of the outside folder, because the temp directory itself may sit behind a link. Finally, a root given through an alias must be resolved too, so a real path under the true root is still inside.